A picture in an image view that is drawn rotated is resampled from the source every frame, even when the rotation holds steady, such as a tilted picture that just sits there. We want a steady tilt to cost about as much as drawing an upright picture, with every frame looking the same.

Today ImageView::draw has two paths. It draws a kept resampled copy when resampledSize finds a pixel size for the device transform. Otherwise it falls back to image.draw, which turns the picture through the painter's transform on every frame. For a transform of type TxRotate or above that is smooth resampling on every frame. I want to keep a turned copy of a non-resizable picture, built with QImage::transformed using only the linear part of the picture-to-device mapping. I then place that copy at the top-left of the mapped rect, with the transform reset. While the view is still animating its turn, a copy would be rebuilt on every frame for nothing. So I only build it once the same turn shows up on two frames in a row, and until then I draw as before.

That needs new header state in ImageView: the last turn as a std::optional<QTransform>, which image the copy is for, which turn it is for, and the copy itself. Edge cases: a null image, a resizable image, and going straight again, where the copy should be dropped. A test should draw a turned picture several times, check that the kept copy matches the first frame, and check that a new angle is drawn at that angle.